The launcher refuses any release file larger than 64 KiB. That limit is too tight for release files with long notes, and it should go up to 1 MiB. A refused oversized file also gives two different reasons today. When the server announces the length, curl stops the download and the reason is "curl exit 63". When no length is announced, the launcher's own size check fails and the reason is "too large". A person reading either one learns little. Both cases should report one clear reason that names the 1 MiB limit.

Right now downloadWithCurl takes its bound from kMaxReleaseFileBytes, which is 65536. The end-to-end test checks that curl is passed "--max-filesize 65536". When the server announces a length over the limit, curl gives up before writing anything. It exits with 63, and the launcher reports "curl exit 63", as it does for any nonzero code. When no length is announced, curl finishes and the file_size check rejects the result with "too large". The same problem therefore reaches the user in two forms, and neither one states the limit.

I will raise the constant to 1048576 and add one message constant, "the release file is larger than 1 MiB". The size check will use that message. In the nonzero-exit branch, code 63 will get the same message, and every other code will keep the "curl exit N" form. That means 404 and 500 still give "curl exit 22", and a redirect to http still gives "curl exit 1". I prefer this to dropping --max-filesize and relying on the size check alone. Keeping curl's limit means an announced oversized file is refused before it is written. The .part file is still removed on both failure paths. The header comment that lists the possible errors needs its byte count and message updated as well.

In the test, the padding has to grow past 1 MiB, so I will use 1100000 bytes. Both oversized cases, with and without an announced length, should expect the same new reason. The argument-list check should expect "1048576" after --max-filesize.